The optional web page is only reachable through the parsing layer. There is no check that the command line accepts `--http` solely together with `--headless` and rejects malformed addresses. There is also no tidy way to report what is being served. When the page binds to a non-loopback address, the user should get a clear warning that it is read-only and has no login. Loopback should produce just the URL line.

`WebAddress::parse` already handles a bare port, IPv4 and bracketed IPv6, and `text(port)` formats the address. What the program prints once the server is up is probably assembled elsewhere, ad hoc. I want `WebAddress` to produce those startup lines itself. For loopback that is a single "web page at http://127.0.0.1:8080/" line. For an address like 0.0.0.0 it is a second line warning that the page on 0.0.0.0:9100 is read-only and has no login. Putting this on the address type keeps the wording next to the loopback test, and lets it be checked without starting a server.

On the command line side, `CommandLine` has to expose the parsed address through `http()` and treat `--http` as a headless-only option. Given alone, it should yield `Outcome::Fail`, not be silently ignored. A bad value such as "80:80:80" must also fail at parse time rather than at bind time. The test drives `CommandLine::parse` with a full headless argument set. It pins down three things: the failure without `--headless`, the failure on a malformed address, and that "[::]:9100" gives `Outcome::Run` with port 9100 and `isLoopback()` false. For the served lines I only check that the warning line starts with the fixed prefix, so the wording after it can still change.